The plot window opens wherever the window manager happens to put it, so the chooser tool windows, which are placed beside it, appear in unpredictable spots the first time they open. The main window should open centred on the primary screen, so that the tool windows sit in a known place from the start.

Today the Window1 constructor sets a maximum size, resizes to 800 by 600 plus the menu height, and activates the layout, but it never chooses a position. Until the window is shown, its position is probably whatever default Qt or the window manager assigns. The tool windows take their placement from the plot window, so their first opening depends on that arbitrary spot. Fixing the plot window's position at construction gives them a stable reference.

I centre the window after the resize and layout activation, so rect() already reflects the final size. I move it so its centre lands on the centre of the primary screen's availableGeometry, which keeps panels and docks out of the calculation. primaryScreen() can return null when no screen is attached, so I guard against that and leave the position alone in that case. I leave the positioning code for the tool windows as it is. A test should pin down that, when a screen exists, the constructed window's centre lies at the available geometry's centre.